The two print timing runs, through the designer and through the front end, each carry their own copy of the code that sizes the main frame to 1920 x 1200, maximises it where a window manager is present, activates it and waits for it to be exposed. The copies are identical. Any change to how the frame is shown has to be made twice, and the two runs could drift apart and stop measuring under the same conditions. There should be one shared way to put the frame on screen, with both runs behaving exactly as they do today.

PrintWithDesigner and PrintWithFrontEnd open the main window in the same way. Each checks whether the platform name is "xcb" and treats that as a window manager being present. It then resizes the frame to 1920 x 1200, calls showMaximized under xcb and plain show elsewhere, activates the window, and keeps the result of QTest::qWaitForWindowExposed in a local exposed flag. The two blocks match line for line. The only differences are what comes before and after them. The designer path runs it after InitInstance hands back a CMainFrame. The front-end path runs it only after SaveLinkedLabels succeeds.

I want to move that sequence into one free function near the top of the file, next to RoadParts. It takes the frame as a QWidget and returns whether the frame got exposed. Both call sites then become a single assignment to exposed, and each keeps its own guard and its own follow-up. The order of operations is unchanged in both paths: the chooseFile hook is installed after the frame is shown. The designer path still checks exposed together with LinkLabels before it updates the canvas. I could have gone further and folded the chooseFile hook in as well, since both paths set it to the pdf the same way. I leave it out because the helper should only put the frame on screen. The hook belongs to printing, and one of the runs might later need a different hook.

Nothing else in this file should have to change. Taking a plain QWidget means the helper relies on nothing specific to CMainFrame. A test should pin down that behaviour is unchanged. Both timing runs should still produce their PDFs and report a non-negative time on xcb, where the frame is maximised, and on offscreen or other platforms, where the frame stays at 1920 x 1200. A frame that never gets exposed should still make the run fail the way it does now.